Message pumping during a report run is throttled per engine, with the timer kept in the engine class and reset at the start of every run. Several engines running on one thread each keep their own throttle. Pumping should be paced for the whole thread, a little more often than now, while the preview stays responsive and cancellable.

Today ProcessMessages returns early when thread-safe mode is on. Otherwise it skips pumping if FPumpTimer is valid and has not passed 15 ms. When it does pump, it calls QCoreApplication::processEvents and restarts the timer. Run invalidates FPumpTimer so that the first call of a run always pumps. The header pulls in QElapsedTimer only for this member. Because the state is per engine, any other engines on the same thread, probably nested or subreport engines, keep separate intervals. This needs checking. If there are such engines, each could pump on its own schedule and the event loop would turn more often than the interval intends.

I'll keep a single thread_local steady_clock time point inside ProcessMessages and pump when at least 10 ms have passed since the last pump on that thread. Thread-local storage keeps throttling correct if engines run on other threads, and it lets me drop the member, the QElapsedTimer include and the reset in Run. The trade-off is that a run no longer always pumps on its first row. A run that starts within 10 ms of a previous pump waits out the rest of that interval. A test should confirm that rapid calls pump at most once per 10 ms and that thread-safe mode never pumps.